The fit command of kest-batch always fits discrete traps over a free leakage. The engine can now also try broadened traps, a power-law component and a fixed leakage, and it can choose among these candidate models by BIC. None of that can be reached from the command line. The fit command should accept `--model auto|discrete|broadened`, `--power-law auto|on|off` and `--leakage free|0|VALUE`. It should say which model won and among how many candidates, and it should refuse bad values as misuse. Without this, batch users cannot steer or see the model choice.

Today the fit command builds its options from `--traps` and `--level` in parseFitOptions and hands them to the engine. The command tests pin the stdout summary: a header line with the point range, the trap count and the confidence, then one line per trap with e_t and N_t intervals, then the leakage and reduced chi-square, then the output files. The engine's TrapFitOptions now carries `model`, `powerLaw` and `leakage` choices. TrapFitResult carries `modelName` and a `candidates` table, and the *.Fit writer emits width columns, power-law lines and candidate-model lines. The command never sets the new option fields, so it always runs with their defaults. Those are probably Auto for the model and power law and free for the leakage, judging by how the session reader treats an old file.

I'll add a parseModelOptions that reads the three values from Arguments. Unknown words throw UsageError with a message that lists the allowed words. `--leakage free` leaves the leakage free. Any other value fixes it at a real number, and I'll parse that with realOption so `0` and `1e-13` both work. A negative current is meaningless for a leakage held fixed, so `-1e-13` must be refused; I still need to check that the path through realOption actually rejects it. `--leakage fixed` is not a number and must also be misuse. These options belong to `fit` only. `run` has to reject `--model` the way it rejects any other unknown option, and the misuse table should cover that so the flags don't leak into other subcommands.

For the summary, one line goes after the header: "  model: NAME, chosen by BIC among N candidates". It reuses the engine's modelName and candidates.size() rather than rebuilding the name in the command. That keeps the text in one place, and the test can compare it against the engine's own result. Trap lines stay in their present format. I'm not adding widths to stdout for now, because the file already carries them.

The existing test of the data row has to change. Each trap row in the *.Fit file now ends with three more columns, which are the width and its interval. For a discrete trap these are "0   0   0", so the expected last row gains that suffix.

The new test, TakesTheModelOptions, runs three option sets. The first is discrete with the power law off. The second is broadened with the leakage fixed at zero, and it also checks the `--model=broadened` form. The third is auto with the power law on and the leakage fixed at 1e-13. For each run the test repeats the fit through Analysis::FitTraps with the same TrapFitOptions. It then checks that every candidate name respects the choice: no "discrete" when only broadened is allowed, no "broadened" when only discrete is, and "power law" present or absent as the power-law choice allows. It also checks the header values in the written file: the fixed leakage formatted as "0" or "1E-13", the reduced chi-square, and the number of traps. Matching the file against the engine's own result with the same options shows the options really reached the fit, without hard-coding fitted numbers.

The misuse list gains `--model mixed`, `--power-law yes`, `--leakage -1e-13`, `--leakage fixed` and `run … --model discrete`, and all of them must exit 2. The usage comment at the top of the command file also needs the three new options.